When a TCP API peer resets its connection right after connecting, the connection has no remote address, so logs and per-client accounting lose track of who it was. The peer's address must be known from the moment of accept, even for peers that have already gone.

Today the TcpStream constructor asks the socket for remote_endpoint and leaves remote_ empty when that fails. A peer that sends a reset straight after connecting makes that call fail, so the stream has no address. The accept loop now also has to use the address before the stream exists: it counts connections that are not logged in per client address and refuses extra ones. So the address has to come from the endpoint the accept hands back, not from the socket afterwards.

I will let the constructor take the remote text as a second parameter. It defaults to empty, so other callers keep the old behaviour and still fall back to asking the socket. The caller formats the accepted peer with EndpointText once and moves that same text into the stream, which keeps the log text and the quota key in line. A test should build a TcpStream on a socket whose peer has already reset, pass it an explicit remote, and check that the stream keeps that remote. It should also check that an empty remote still reads the socket.